When an uninstall is killed or the machine loses power partway through removing registry entries, the next uninstall leaves debris behind. One case is a listed key that is already deleted. The unlisted keys between it and a listed ancestor, such as an empty PersistentAddinsRegistered key, are then never cleaned up. A rerun should finish the removal as if the first run had never been interrupted.

In HiveRemoval, each listed entry whose path (ignoring case) was not already handled goes through remove_if_empty. Only when that succeeds does the loop climb parent_path, deleting empty unlisted parents until it reaches a listed one. If an earlier interrupted run has already deleted the listed key, opening it fails with file-not-found and remove_if_empty returns false. The walk stops at once, so the intermediate keys stay forever. I want a helper, gone_or_removed, that treats a key whose open fails with kErrorFileNotFound as already gone and otherwise defers to remove_if_empty. I'll use it both for the entry itself and for each parent step. Other open errors should still fall through to remove_if_empty rather than counting as gone. I'm not making remove_if_empty itself lenient, since its name promises a deletion happened now.

The same crash-safety idea applies to ordering elsewhere. The last-installed record decides ownership, so it should be deleted only after machine.run() and user.run(). Likewise the machine extension key that holds the association owner should go last. The test creates CLSID\{CF} and its addin entry, deletes the addin tree in both hives to mimic the crash, and runs removal. It then checks that PersistentAddinsRegistered and {CF} are gone while CLSID remains.